Extracting an archive with many items is slower than it should be. For every item written, the reader asks the system again whether the target base folder exists, and again whether each folder between the base and the item is a link. For items sitting deep in a tree, or thousands of files in one folder, this repeats the same lookups over and over. Within one extraction run, a check that has already passed should not be repeated for every item. The rule itself must stay intact: no item is ever written through a link, and a missing target still fails.

Today `ReadItem` calls `FolderExists(base)` on every item outside verify mode. `ReadFileData` and `MakeFolderItem` then call `CrossesLink(base, ...)`, which walks every '/' past the base and calls `IsLink` on each prefix, then on the whole path. The cost is one existence query plus one link query per path component, for each item. Items arrive in folder order, so consecutive items mostly share the base and most of their folder path. Nearly all of those queries repeat answers the run already has.

I will keep the memory in `ItemContext`, since that object already lives across items when `params->items` is set. It gets a `verified_base`: `ReadItem` only checks the folder when the base differs from this value, and records it once the check succeeds. It also gets a `verified_folder`, the deepest folder ending in '/' known to contain no link back to the base. `CrossesLink` takes the context. When the path starts with that folder, the walk begins at its end instead of at the base. The loop keeps `i > base.GetLength()` next to `i > start`, so the base's own components are still never checked, even if an older remembered folder happens to be shorter than the new base. I considered remembering a set of every verified folder. A single deepest folder is enough given folder ordering, and it is cheap to compare.

Some edge cases need care. The prefix test is plain string comparison, and it only holds up because the remembered folder ends in '/': "a/b/" must not count as covering "a/bc/". `FolderOf` probably returns folders with a trailing separator, which I still need to confirm. When the path equals the remembered folder exactly, the stripped whole path is shorter than `start`, so nothing is asked. I record a folder only after its check passes. For folder items, I also record it only when `MakeFolders` reports success, so a folder that could not be made is not trusted. The cache assumes the extraction itself creates no links, which the new comment on `CrossesLink` states. Verify mode touches neither field. A per-item `local` context simply caches nothing.

Tests should cover several things. Many files in one folder should trigger the link queries once rather than once per file. A link placed in a deeper, not yet verified folder must still cause `kUnsafeName`. A sibling folder whose name shares a string prefix with the remembered folder must be checked in full. Changing the base between items must trigger a new existence check. A missing base must still produce `kTargetMissing`, and a failed `MakeFolders` must leave the remembered folder unchanged.